The writers for the "snap:", "remember:" and "recall:" statements and an issue's "milestone:" line can still produce a line that does not read back to the same text. This happens with texts that start with white space and also hold a quote and a "//". The two writers also pick their spellings by different rules. Every such text should be written in a spelling the reader returns unchanged, and all of these lines should follow one rule. A save-and-reload then keeps the text exactly.

In this file, `quoted_statement` is a template over the statement type. It builds three candidates: the text between quotes, the text bare, and the text bare with a lone closing quote. It hands them to `write::first_reading_back<T>`, which parses each one as a full statement and compares a field picked out by a lambda. The milestone writer, `write_quoted`, does something similar but by hand. It checks `keeps_whole` on the quoted form. If that fails it goes bare, and it adds a closing quote only when the value ends in white space. So the two writers can disagree.

Neither writer has a spelling for a value that starts with white space. The reader trims the line and strips every quote at its ends. A bare value loses its leading space. A quoted one can have its own quote pair with ours and expose a "//" to the comment cut. When none of the three candidates fits, the written line probably does not read back. I'll add a fourth spelling: two opening quotes and one closing quote. Then the value's own quote opens again and its leading white space survives.

I'll put this in one shared helper, `append_quoted_value`. It appends each spelling in turn and checks it with the reader's own steps: `cut_trailing_comment` on the trimmed line, then `statement_value`, then `strip_quotes`. It keeps the first spelling that gives the value back, and falls back to plain quotes if none does. That lets both writers share the logic and drops the per-type template, the lambdas and `<type_traits>`. Tests should generate these texts with leading and trailing white space, inner quotes and "//". They should check that each line reads back and that ordinary text still gets plain quotes.